The bentonite-sheet sample (サンプル6_ベントナイトシート型) still carries seepage lines typed in by hand instead of lines built through the sheet. So nothing checks that the embedment check on the bentonite result stage reads its water depth from a constructed full-water line. The sample should use constructed lines, and the result dialog should show the hand-worked values: h = 4.8 m, xr = −16 m, and no blanket check needed. The construction must also cope with a leaky sheet whose curve stands above the reservoir at the sheet.

The sheet sample is filled with hand-drawn lines. Each runs from −40 at the water level to the upstream face, with an extra point for the drawdown pattern, and ends at (20, 0). The walkthrough tests only calculate and print the bentonite chapter, so the result stage is never pinned. I am setting every pattern to m_nAutoLine = 1 so the core builds the lines. With this geometry the sheet is leaky against a tight body. The bentonite curve can then stand above the reservoir where the surface meets the sheet, so the construction must hold the level until the curve falls to it. The dive piece must then run to Xf when the join is off the sheet. Those core pieces get their own unit tests on a detailed-model section.

Here I add an end-to-end walkthrough test. It reads the sample through CDocumentFile::Read, wires a CManageStage with a no-op message sender, runs CMD_CALC_RESULT_BENTONITE and inspects CCmdResultBentoniteDlg modally. The expected numbers come from hand working. The full water level is 6.0 over the zone foot at 1.2, so h = 4.8. With k = 1e-5, d = 5, qfa = 1e-5 and xd = 40, xr = 24 − 40 = −16. A negative xr means both dependent fields should read 照査不要. The test asserts the label text "水深  h = 4.800(m)", the edit "-16.000" and the two 照査不要 edits. It clicks OK and checks that the dialog was actually reached, so a skipped modal cannot pass silently. It then flushes deferred deletes so the dialog does not outlive the test.